The accounts benchmark reports only wall-clock times: the window's time, the bare SQL's time and their ratio. On a shared machine where other builds run at the same time, those wall times stretch, so one run can't be compared with another. We want a figure that other load doesn't inflate. Next to the bare SQL time, the benchmark should also report the processor time that SQL took.

Today the benchmark times each case with `best(3, ...)`. Once for the window, with a repaint of the grid's viewport. Once for the bare SQL, reopening the query with each of the case's statements. It prints rows, window ms, bare ms and the ratio. Both times are wall time. The aging SQL is being tuned in parallel: a cheap settled-by filter before the open amount is evaluated, and grouping under binary collation. I want to see whether that work lowers real cost. A busy build box adds noise that hides it.

I'll record `std::clock()` before the bare SQL's `best(3, ...)` call and read it again after. Then I convert with `CLOCKS_PER_SEC` into milliseconds and divide by 3, which gives the average per run. That is a mean, unlike the best-of wall time beside it, and I'll note that difference when reading the figures. `std::clock` counts processor time for the whole process. The aging queries probably read their tables in parallel connections, and that work counts too. So the CPU figure can exceed the wall figure, and that is fine as a measure of work done. It needs `<ctime>`, plus an extra column in both the header and the row format. There is nothing to test beyond checking that the header and rows still line up.